Requests to the store are set up, sent and read on the GUI thread, so whenever that thread is busy with something long, such as building models or sorting a big library, nothing leaves and nothing is read. Additions to a collection and list fetches visibly lag behind the user. The store client's requests should go out and be read even while the GUI thread runs no event loop. Each request must still report exactly once, an aborted request must report its failure once, and quitting with requests in flight must deliver nothing further.

Today `NetworkReplyWrapper::doRequest` hands its request to the application's `QNetworkAccessManager`, which lives on the GUI thread. The body goes out in a write of its own after the header, and `onReplyFinished` reads the buffered body, status and reason from the `QNetworkReply`. All of this runs only when the GUI thread turns its event loop, so a long, busy stretch there holds back both the send and the read. Tests record traffic by spying on `QNetworkAccessManager::finished`.

I am giving the store client a network of its own, `StoreNetwork`, reached through `RemoteAPI::storeNetwork()`. When the context's remote API has one, `doRequest` calls `send` and keeps the id it gets back. Whichever way a reply comes in, I reduce it to a plain `StoreReply` value and pass it to one `judge` function, so the status, error and body handling stays the same on both paths. A plain value fits because the reply now crosses threads. Keeping the GUI-thread path as a fallback matters for wrappers that have no client behind them. I prefer this to keeping the manager and merely trimming GUI-thread work, because the only way a request can leave during a busy loop is for nothing on the GUI thread to be involved in sending it.

Abort and destruction need care. `abort` now checks `inFlight()`, which covers either a network id or a local reply. It drops the request from the network with `forget` and still delivers the failure itself. The network's reply for that id probably still arrives, and it must be dropped rather than delivered a second time. The destructor calls the same drop, so a wrapper deleted with its request pending leaves nothing behind for the network to call.

Because traffic no longer passes through the shared manager, the other tests that counted replies through `QNetworkAccessManager::finished` have to move to `StoreNetwork::replyArrived`. That signal reports the verb and the URL. Some of those tests rely on a reply being recorded before it is handled, so it is probably important that the signal fires before the wrapper judges the reply. In the store-operations test the spy can only be made after the client exists, so it moves into `makeClient`.

The tests in this file should pin three things down. First, while the GUI thread just sleeps in a loop, up to a bound of 5000 ms, the simulated store must already have received the POST to product_list_items, body and all (it contains "productListId":). At that point nothing may have been delivered yet. Once the event loop turns, exactly one successful delivery must follow. Second, a burst of 150 collection requests with every third aborted at once: every reply still arrives at the network, the store sees all 150, each wrapper delivers exactly once, and success with an array body comes only for the ones not aborted. The first announced verb is GET. The generous 30 s timeout is there so that the burst proves delivery and not speed.

Third, shutdown: after 100 requests are started and the store has seen at least one, the client is detached from the context and destroyed. From then on the delivery count must not grow over a short wait. This checks that the network thread ends with the client and that no queued reply reaches a dead or forgotten wrapper.